The macro passes of the translator are still tied to the old monolithic run-time Assembler. They take their line list and iterator types from it, and they ask it whether errors were reported. The pure translation state, meaning the lines, label tables, macros and diagnostics, should stand on its own so the passes can run without the driver and run-time layers. A separate driver can then build on top of it. The macro call expansion pass should behave exactly as before: it still stops with an error once problems have been reported.

Today the second macro pass is defined as `Assembler::secondMacroPass`. It builds a `CallExpander` over `Assembler::LineList`, uses `Assembler::LineIterator` for its walks, and after the expansion runs it calls `hasErrors()` on the assembler and throws `ErrorExist` if that returns true. Its includes reach into `run/` and `definition/interp/` for the assembler, the definition context, the exceptions and the settings. That ties the translation code to the run-time side.

I'm moving the pass onto the translation-level `Assembly` class. The member function becomes `Assembly::secondMacroPass`, and the line list and iterator types come from `Assembly`. The error check reads `m_diagnostics.hasErrors()`, because the diagnostics are now an object of their own that `Assembly` owns, not state inherited from the assembler. I could keep `hasErrors()` as a forwarding method on `Assembly`, but going through the diagnostics directly makes it clear where errors live. The includes follow the new layout: `base/` for settings, diagnostics, exceptions and char classes, `translation/Assembly.h`, and `vesk/DefinitionContext.h`. The early return when `settings.macroBegin` is empty stays as it is.

The first macro pass needs the same treatment. Its label registration and reserved-word checks also have to pass the line's diagnostics through, which probably means the `LabelTable` signatures change too. A test should show that expansion output is unchanged. It should also show that a program whose expansion reports an error still throws `ErrorExist` after this pass, and that a program without a macro-begin mark skips the pass entirely.